The worker pool's thread-count logic (environment variables, cgroup quotas, processor count) lives inside the pool's internals, but it is not really about the pool, and other parts of the code need the same answer. It should become a standalone piece that the pool and its tests use. The pool's tests also need to cover the hand-off between the calling thread and its helpers. Every map must finish whether the helpers are spinning or parked. Parked helpers must really wake up for long work. A failure on the caller's own index must not return while helpers are still running. Several threads must be able to call the pool at once. Without these tests, a lost wake-up or an early return can go unnoticed.

Right now the sizing helpers the tests use are reached through the pool's detail namespace: parse_unsigned, decide_num_threads, cpus_from_cpu_max, cpus_from_cfs and cgroup_cpu_dir. They parse RAYON_NUM_THREADS and the second variable, read cgroup v1 and v2 quotas, and locate the process's cgroup directory from /proc-style text. None of that depends on the pool itself. I am moving it into its own processors namespace with its own header so that other code can ask how many processors it may use without reaching into pool internals.

That move is mechanical from the test file's point of view. It includes the new header next to pool.hpp, and the namespace alias changes from detail to processors. The expectations stay identical: strict unsigned parsing, environment precedence where 0 means the processor count and an invalid first value defers to the second, quotas rounded up, and the hybrid and container mount cases. Keeping them word for word shows the behaviour did not shift in the move. I still need to check that nothing else in the project refers to the old detail names.

The larger need is coverage of the caller/helper hand-off. Helpers probably spin for a while after a map and then park, and two bugs are easy to introduce there. One is a wake-up lost in the window between spinning and parking. The other is the caller returning before helpers have left indices they stole. Each new test first sets RAYON_NUM_THREADS to 3 with setenv without overwriting. Because ctest gives each test its own process, that value is what the pool reads when it is created. That yields two helpers stealing from each other and from the caller.

The first test mixes sizes 1, 2, 3, 17, 64 and 700 with pauses of 0, 20, 150, 1500 and 4000 microseconds before each map. Those pauses hit the spinning state, the edge of the spin and the parked state. Half of each 36-round block sleeps 200 microseconds per index so that waking helpers is worthwhile. Every index must be seen exactly once. The second test sleeps 20 ms so the helpers park, then runs 40 one-millisecond indices. It requires that some index ran on a thread other than the one that ran index 0. A lost wake-up would leave the caller doing all of the work itself. It skips if the width is under 2.

The failure test covers the caller's own first index. Index 0 throws after 2 ms while the helpers are inside 4 ms indices. After parallel_for throws, a flag is set and the test waits 10 ms. No index may record that it was still running after the return. This pins down that an exception from the caller joins the helpers before it propagates and does not race ahead of them. Repeating it three times gives the timing a few chances.

The last test uses four caller threads, each doing 300 parallel_map calls with sizes between 1 and 97. A call fails when round % 25 == t. Each caller must get its own values and only its own error text. A map that should have thrown but returned, or a message from another caller, counts as wrong. This catches state shared between concurrent callers, whether a map goes to the helpers or runs inline. std::count_if needs <algorithm>, so I add that include.